The sources for the build-input reader, its tests and the command argument helpers don't follow one consistent layout. Many lines run well past the width the rest of the project uses, typically long single-line lambdas in the field table, error-message test cases and chained reads. One-line function bodies appear in some places and not others, and include groups aren't separated. This makes the files harder to read and review, and every later edit risks noisy whitespace churn. I want these files reformatted to the project's standard layout and line width, with no change at all in behaviour, messages or tests.

Right now the reader file is laid out inconsistently. The small helpers such as read_opt_text, read_ids and read_slot_tiers are one-liners with the body on the same line as the signature, while read_id_tiers right below spreads across lines. The kFields table mixes entries that fit on one line with entries whose lambda sits on a continuation line that still overruns the width. A few statements, such as the over-length check in read_array and the length error in read_spell_loadout, are single long lines. The companion test file and the Args class in the command layer have the same problem.

The cause is that these files were written to a wider or looser width than the formatter setting the rest of the code probably uses, about 100 columns judging by where things need to wrap. Nothing is functionally wrong. The goal is only that running the formatter over the tree becomes a no-op, so that later real changes show up cleanly.

I'll run the formatter with its existing configuration instead of hand-wrapping. Hand-wrapping would be neater in spots. For example, the "aa_ranks" and "augments" entries come out with the break inside the lambda parameter list, which looks odd next to their neighbours. But hand-tuned layout would just be undone the next time someone formats the file, so I'll accept the tool's output as it is.

The output shows a few things about that configuration. Short function bodies are not kept on one line, which is why the read_* helpers, the Args accessors and even inline answer_null each get their body on its own line. Lambdas that fit still stay on one line. A blank line now separates the standard headers from the engine/support/format.hpp include. A braceless if whose return does not fit wraps onto a second line without gaining braces, and I'm leaving that as is. Raw string literals in the tests can't be split, so the test entry with the long loadouts JSON stays over width. Where a call such as text.find(...) or read_text_build(...) overflows, the formatter moves the call to a continuation line rather than touching the literal.

Because this is whitespace only, every field name, every reader passed to assign, and the order of kFields must come out identical. That order defines the array form's positions, so a reshuffle there would break parsing silently. I'll check that the string literals in error messages, such as "invalid length {}, expected struct SpellLoadout with 2 elements" and the fewer-elements message, are byte-for-byte unchanged after wrapping. Any other sources the formatter touches in the same pass need the same check.

No new test is needed. The existing ObjectFormErrors, ArrayForm and WriteThenReadGivesTheSameBuild cases should pass untouched in content and only re-wrapped, since they pin the exact error strings, the 28-element length message and the round-trip JSON text. The one thing worth confirming is that a formatter check over these files reports nothing, and that the build and the test suite come out the same as before.